When the plugin's bypass parameter is switched on, the color editor looks the same as when it is processing, so users can't tell at a glance that the effect is off. Bypass should visibly dim or veil everything below the preset row, leave the header area untouched, and keep all knobs and buttons fully usable.

Today the editor's periodic refresh in timerCallback probably picks up parameters like style and shaping, but nothing in the painting reacts to "bypass". I want a veil drawn over the area under the preset row whenever bypass is on. I'll draw it as an overlay rather than disabling the child controls or lowering their alpha. Disabling would be the obvious shortcut, but then the user couldn't tweak drive or switch the tube while auditioning the dry signal. The overlay must also not take mouse clicks, or it would block the controls underneath. The header and preset row stay unveiled so bypass itself and presets are still plainly reachable. The editor has to repaint when the bypass value changes, not only on resize.

The test needs to pin down three things. First, a pixel in the ribbon region (100, 250) changes when bypass is on, and a header pixel (100, 30) stays the same. Second, the drive knob and the tube button still report enabled. Third, turning bypass back off restores an image identical to the render taken before. That third check catches any veil state that lingers after it should have cleared.